Opening each subdirectory during a scan costs more system calls than it needs to. On kernels that support openat2, every child directory is still looked at with statx before being opened, even though openat2 already refuses to cross into another mount or follow links. The older-kernel path, with its check before and after opening, also cannot be tested on a machine whose kernel has openat2. Subdirectories should open in one call where the kernel allows it, with the same results for mounts, links and missing entries. Tests need a way to force the older path.

Right now `PosixDirectoryReader::openChild` always starts with a statx of the child. It returns `OtherDevice` when the device differs from the parent's or when `isMountRoot` says the child is a mount root, and only then opens the child. If `s_openat2Works` is set it tries openat2 with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. A success marks the result as checked, and EXDEV becomes `OtherDevice`. ENOSYS, EPERM, E2BIG or EINVAL turn the flag off for the whole process. Without openat2 it falls back to plain openat and then compares the fstat device with the statx device. So on a modern kernel every directory costs two calls, and the statx only repeats what openat2 refuses on its own.

I want openat2 to come first and stand alone. `RESOLVE_NO_XDEV` makes the kernel refuse to step into any other mount, which covers both a different device and a mount root on the same device, such as a bind mount. The comment on the new code states that this happens without triggering an automount there. So when openat2 succeeds the directory can be returned straight away. When it fails with anything other than the four "not usable here" errors, that error is the answer. Only those four clear the flag and drop through to the old sequence: statx, then the device and mount-root checks, then openat, then the fstat comparison. In that sequence the fstat check always runs, so the `checked` bookkeeping is no longer needed.

Error mapping now happens in two places, after openat2 and after openat, so it belongs in a small helper, `openFailure`, in an anonymous namespace. It keeps the mapping that exists today: EMFILE and ENFILE become `TooManyOpen`; ENOENT, ENOTDIR and ELOOP become `Vanished`; anything else becomes `Unreadable`. EXDEV also maps to `OtherDevice`, which keeps the openat2 behaviour that exists today and applies the same mapping to openat's errors. The syscall returns a long. I keep it as a long until it is known to be non-negative, then cast it to `Handle`.

Edge cases: errno has to be read right after the failing syscall, before anything else can overwrite it. That holds because the check and the call to `openFailure` come straight after it. EPERM still disables openat2 for the process, as before, so a seccomp filter that blocks it still ends up on the fallback. A genuine permission error from openat2 would also disable it. That was already the case and is out of scope here. The flag is a relaxed atomic that only ever flips to false at runtime, so concurrent openers at worst each try openat2 once more before falling back.

For tests, I expose a static `setOpenat2Allowed(bool)` that stores into `s_openat2Works`. The header comment says it is on by default and turned off when the kernel refuses it. Setting it to true on a kernel without openat2 is harmless: the first failure turns it back off. The declaration of `s_openat2Works` and its initial value probably need a look to make sure they match that comment.

Tests should run the same traversal cases twice, once with openat2 allowed and once with it turned off. The cases are a child that is a symlink to a directory, a child that vanishes, a bind mount or other mount under the root, and an ordinary nested tree. Both runs should agree: `OtherDevice` for the mount, `Vanished` or a refusal for the link, and normal descent otherwise. Each test that turns openat2 off must turn it back on afterwards, so the process-wide setting does not leak into other tests.